The extended block and the data block both read device parameters and arguments by name, but each keeps its own copy of the name-to-type lookup and the access logic, and the copies have drifted apart. They handle a missing block configuration differently, only the data block guards the argument size against 32-bit overflow, and they format the out-of-range messages differently. Callers should get the same lookups, checks and error reports whichever block type they use. Future fixes to this logic should land in one place, not be repeated per block.

Today ORBEX_EBLOCK resolves names through two private members, parameter_type and argument_type. Each calls DEVDB_MANAGER::check_type_name_supported and reports "Unrecognized parameter name" or "Unrecognized argument name" on failure. Every accessor then repeats the same steps. It resolves the type, guards m_block_config, and queries it. get_param_value with an index reports when the index reaches or passes the parameter size. The value_name overload reports when the size is 0 and value_name is empty. The argument accessors fetch the DEVDB_ARG and go through get_uint_arg_list. ORBEX_DBLOCK does the same work with its own anonymous-namespace helpers: config_of, parameter_type and argument.

The copies no longer agree. The extended block checks the configuration with ORBEX_CHECK, but in arg_exists and the argument-size accessors it quietly treats a null configuration as "no argument". The data block's config_of reports instead. The data block's get_arg_size checks that rows times width fits in UINT32_MAX. The extended block just casts the product down. The sprintf calls differ too: one passes name.c_str(), the other passes the std::string. None of this is deliberate. It is what happens when the same logic is copied twice.

I'll move the shared logic into one new core header and have both blocks call it. It gets a way to get a configuration reference from the block's pointer, plus parameter size and value lookups (by index and by value name), argument lookup, argument size and argument width. ORBEX_EBLOCK passes m_block_config.get() and ORBEX_DBLOCK passes block_config(), so most accessor bodies shrink to one-line delegations. I could instead promote the EBLOCK members, or the DBLOCK anonymous helpers, into a base class. But the two blocks only share the idea of a config pointer. A free-function layer over ORBEX_BLOCK_CONFIG needs no change to the class hierarchy, and any other block type could reuse it. The private parameter_type and argument_type declarations then come out of the extended block's header.

Null configuration is the edge case that needs care. The shared config accessor will probably report on null, as the data block does now. If it does, arg_exists, get_arg_size and get_arg_depth on the extended block will stop returning false or 0 for a missing configuration. I need to check whether any caller relies on that before settling it. An argument that is simply absent from a valid configuration should still give null, and so still 0 from size, width and depth. In get_arg_value the argument pointer may still be null when it reaches get_uint_arg_list, exactly as today, and the index-and-offset check stays. get_arg_depth keeps its own body, because it also returns the width through a reference.

Besides the two block files and the extended block's header, the data block's file comment changes. It now describes only the one formatted report it keeps for out-of-range argument access, since the parameter reports move to the shared code. I should also search for other callers of the removed private helpers.

Tests should cover several behaviours for both block types and expect identical results. Unknown parameter and argument names must report. An index equal to the parameter size must report, and an index one below it must return the stored value. A missing argument must give 0 for size and depth and false for arg_exists. Size should equal rows times width. The extended block should now get the UINT32_MAX size guard. One test should also record what each block does with a null configuration, so that the change in the extended block is visible and intended.